The helper that reports the max-threads of the pipeline's H.264 decoder walks every element and compares factory names by hand. It should look up the avdec_h264 decoder directly and still return -1 when there is none, so the check is shorter and easier to trust.

Right now decoderThreads recursively iterates every element in graph.pipeline(). For each one it fetches the factory and compares GST_OBJECT_NAME against "avdec_h264", resetting the GValue between items. That is a lot of hand-written filtering for one question. It also keeps going after a match, so with several decoders it would report the last one. GStreamer can already iterate a bin's elements by factory name, and that lookup also searches child bins. So I can take the first item it yields, read "max-threads" with g_object_get, unset the value, and free the iterator. The -1 default covers the case where no decoder exists.

This lookup is only available in newer GStreamer releases, so I still need to check the project's minimum GStreamer version. Neither the current code nor the new version handles GST_ITERATOR_RESYNC, but the pipeline is probably static while this runs. Tests should check that a graph with an H.264 decoder reports its configured thread count, and that one without a decoder reports -1.